After a print from the main window, the one-time question about whether the first cheque printed nicely is asked even when no cheque was printed. That happens when the user cancels the printer dialog or the output fails. The question then gets marked as shown and never returns. It should come only after a page actually reaches the printer. Otherwise it should wait for the next cheque.

Today PrintCheque, PrintLayout and FillAndPrint all return void. FillAndPrint calls FOutput->Output(report, preview) and drops its result. The main window's btnPrintClick only learns about failure through exceptions. So when the printer dialog is rejected, or the output fails without throwing, control falls through. It reaches the FirstPrintPromptPending check, asks the question and records it as shown. The output target already reports whether it delivered, so I want that answer to reach the caller.

I'll make FillAndPrint keep the Output result in a local. It defaults to false, so anything short of a finished output counts as not printed. FillAndPrint returns it only after UnshiftLayout and RestoreLayout, so the layout is restored either way. PrintLayout returns what FillAndPrint returns. The pure virtual PrintCheque becomes bool: true when the cheque went out, false for a cancel or an unknown bank. Each bank subclass's override has to change to match, and that still needs checking. btnPrintClick then asks only when printed is true.

The test should cover three cases. A cancelled printer dialog, and a failing PDF target that shows one error, both leave the prompt pending with no question asked. A successful print asks exactly once.